The BLE manager class has become one wide public surface. Connect and disconnect bookkeeping, the central-manager callbacks, raw encoder state, the pending write queue, message dispatch, tone retry timers, tone baseline capture and health counters all sit directly on it, and the tests poke at each one. The class is hard to reason about and hard to change. Each concern should live in its own part with its own narrow interface. The manager should keep only what the app actually needs, and the tests should check each behaviour through the part that owns it, with the same results.

Right now the link tests call everything on the manager itself. They call hasPendingConnect(), connectedPeripheral() and reset(...) there. They drive centralManagerDidConnect, centralManagerDidFailToConnect and centralManagerDidDisconnectPeripheral on it as if it were the central's delegate. They read encoder().sequence as a raw field, inspect pendingWriteQueue(), and call dispatch(command). They also use isToneRetryTimerRunning(), loadSentToneIntoModel(), captureNextToneAsBaseline(), markDesynced(), markCleanOp() and canDispatchDeferred(). All of these are internals of separate concerns that have piled up on one class. Reading the sequence straight off the encoder struct shows how much is exposed.

I am splitting the manager into owned parts. The link handles connect state, the central callbacks, user-disconnect tracking and reset. The write queue handles framing sequence and pending writes. The router handles dispatch of incoming commands. The tone reader handles retry timing and whether deferred work may go out. The tone sync handles loading a tone into the model and baseline capture. Health handles desync and clean-op marking. The tests then reach each behaviour through the accessor for its part, for example link().hasPendingConnect(), writeQueue().nextSequence(), router().dispatch(...) and health().markDesynced(). I could keep thin forwarding methods on the manager so the tests stay untouched, but that keeps the surface exactly as wide as it is now. Declaring the test classes as friends has the same problem. Going through the parts makes the ownership visible in the tests too.

Not everything moves. state(), lastErrorText(), serialNumber(), connectionHealth(), consecutiveCleanOps(), ampToneModel(), sendToneRequest(), connect and disconnect stay on the manager. The tests still spy on the manager's stateChanged and connectionHealthChanged signals. So the parts must report back through the manager, and those signals must still fire the same number of times. The healthy-after-three-clean-ops test checks exactly two health changes. The no-link test expects no stateChanged at all when link callbacks arrive for a peripheral that was never connected.

The sequence check is the subtle one. Before, the test read encoder().sequence. It now asks the write queue for nextSequence(), and that value must mean the same thing. After 0x3E single sends it has to come back to the starting value. After disconnect plus one send it has to equal ZozavMessageEncoder::nextSequence(first). So the counter keeps advancing across the reset while the pending queue is empty. Link reset must also still clear health: a desync followed by link().reset(disconnected) leaves the health Healthy with zero clean ops. That means the link part has to reach the health part, probably through the manager.

The other test files change the same way. The connect, tone-read and tone-send tests switch to link(), toneReader() and toneSync(). The uploader's public fields deferredTonePayload and deferredToneReference become accessor calls on a send coordinator, together with toneSendStart(). Production callers of the moved methods, such as the central's delegate wiring and any UI code, probably need a look too, so that they target the right part.

The existing assertions are the spec, and I am not adding new behaviour. Pending connects still end with the reset's reason, with no pending connect left and no retry. Link callbacks without a link still only log a disconnect. Routed commands still land in the model. A silent amp still reconnects on the tenth tick with the retry timer running. A sent tone still loads as a seven-slot chain and clears baseline capture. Health recovers after three clean ops, and deferred dispatch is allowed again once it does. If all of these pass unchanged apart from the access path, the split has preserved the behaviour.